The ammeter paint benchmark times a per-frame path that the Qt seven-segment comparison does not use. It creates a fresh image every frame through `PaintFrame`. Both read-outs should instead be timed through the same ordinary Qt paint path, into an image of the widget's size. Otherwise the comparison is not like for like.

Each frame of the `ammeter_paint` benchmark calls `amper->PaintFrame()` and discards the returned QImage. That times the custom frame helper and a new image allocation on every iteration. The `qlcdnumber_paint` benchmark beside it draws Qt's own widget, which probably goes through `render` on a prepared image, though I still need to check that. The two numbers therefore measure different work. The dial benchmarks and the widget tests are moving off `PaintFrame` as well, to `render` into a held image and `grab()`. So I want the ammeter going through its real paint event too.

I'll allocate one `QImage` of `kWidth` by `kHeight` in `Format_RGB32` when the benchmark is set up, and share it into the lambda. Each frame then calls `amper->render(image.get())`, so the allocation leaves the timed loop. I'll reuse the image instead of making a new one per frame. The widget's size should match the image so the paint covers the whole frame. The header comment should now say each read-out is rendered into an image. The benchmark should still register and run, and it should paint 1.234 at 80 by 28.